The `batch` subcommand runs only on arguments typed directly on the command line. Users want a batch run to also pick up settings from a saved job, so repeated runs need not restate every option. If the job can't be resolved, the command should fail with a clear error and exit status 2 instead of running.

Right now RunCli checks for alignment commands first. When the first argument is "batch", it drops that word and hands the remaining arguments straight to RunBatchCli. Nothing can get between them to expand or merge job-provided arguments, so any job support has to happen before RunBatchCli is called. I'll put the resolution in a helper from cli/job_cli.h, BatchArgumentsWithJob. It takes the stripped argument list and the error stream, and returns an optional argument list. If it returns a value, RunBatchCli gets those arguments. If it returns nothing, RunCli returns 2, and the helper is responsible for writing the message to err.

I could teach RunBatchCli to parse a job option itself. Keeping resolution in a separate step leaves RunBatchCli's existing parsing alone and keeps the job logic in one reusable place. The helper's behaviour still needs checking: with no job option it should return the arguments unchanged, so plain batch invocations keep working.

Tests should cover three things. A batch call without a job behaves exactly as it does today. A job supplies arguments that reach the batch run. An unresolvable job returns 2 and writes to err without running anything.